The merge command today happily accepts the same file as both the Dovrela and the Morlanis input, and lets the unified output be written over one of the inputs, which destroys a source file. Neither is something a reseller means to do, and both fail silently. The command should refuse such pairs with a clear message and exit code 1, leaving the output untouched, while still allowing a deliberate override for testing. The basic CLI tests must keep checking their own refusals and the default output name without tripping over the new refusal.

The basic CLI tests currently lean on merging a file with itself. In the refusal table, the case meant to check the "Não foi possível gravar o arquivo" message passes sped.txt as both inputs with an output in a folder that does not exist. The success test runs "sped a.txt a.txt" and checks the exit code, the messages and that Sped_Unificado.txt appears next to a.txt. Both worked only because the CLI never checked whether A and B were the same file.

Once the command refuses identical inputs with "Os dois arquivos selecionados são o mesmo arquivo", the refusal case would fail earlier, on that check, and print the wrong message. The success test would exit with 1. I don't want these tests to pass the override flag. Their purpose is the write-error path and the default name, and they should follow the path a user normally takes. So each gets a second, genuinely distinct input. For the refusal table I add outro.txt, and for the success test b.txt. Each holds the same 0000 header plus an extra 0001 line, so the pair is two different files with different content. That probably avoids any pair check that compares content as well as paths, though I should look at what the new checks actually compare.

Because the refusal table asserts the exact folder listing after every case, outro.txt has to appear in that expected list, kept in sorted order. The same goes for b.txt in the success test's listing. The other refusal cases pair sped.txt with a different file or pass no file at all. They fail on an empty path, an empty file or a missing file before any pair check, and their messages stay as they are. I should confirm that the pair checks run after those per-file checks, so the order of messages holds.

The new refusals themselves, identical inputs and output over A or B, plus the override that still merges, belong with the hostile-path tests elsewhere. The tests here should pin down that a distinct pair with an unwritable destination still reports the write error and leaves saida.txt as "antes". They should also pin down that a normal distinct pair writes Sped_Unificado.txt with "Arquivo gerado com sucesso."